The fuzz harness covers frames, requests, inflate, alerts, the ini reader and percent coding, but three pieces that take untrusted bytes have no target. These are the SOCKS handshake, which reads whatever a proxy replies, the JSON lines the tap writes from alert bodies, and a live session. Other targets also need the same helpers this file keeps to itself, and some targets need an application object to exist. I want fuzz targets for SOCKS, the JSON output and a session, selectable by name like the existing ones. They should catch reply splitting that changes the handshake's outcome, and JSON that is not a single valid object line.

Today the targets file keeps a private `inputName`, a `Check` that prints and aborts, a `TSplitter` seeded by a small LCG that cuts data into pieces of 1 to 64 bytes, and `SeedOf`. It also defines `SetFuzzInputName`. The new window targets in another file already include a shared FuzzSupport header and call `Check`. So these helpers must move out of this file's anonymous namespace into that shared header and its source, together with `SetFuzzInputName`. Otherwise there would be two definitions, or none the other file can reach. I drop them here and include FuzzSupport.h.

For SOCKS, the input's first byte picks the settings and the rest is the proxy's reply stream. Bit 0 picks level 5 or 4, bit 1 turns user-code authentication on, and bits 2–3 pick one of four hosts. These are two IPv4 addresses, a name and `::1`, so some combinations will be rejected. I call the constructor once inside a try block, and if it throws `ESocketException` the input simply ends. Those settings can never start a handshake, so there is nothing to compare.

The properties follow the pattern the frames target already uses. First, feeding the replies as one piece and as a seeded split must give the same final status, the same bytes sent and the same leftover buffer. Second, the leftover must be a suffix of the replies, so the handshake only eats from the front. In `RunSocks` I accumulate into `Left` and pass that to `Feed`. I'm assuming `Feed` consumes from the buffer it is given, which I should confirm in the handshake's signature. Third, once the status leaves InProgress it never changes again. Fourth, a failure text exists exactly when the status is Failed. The port 9339 is arbitrary but is used in all three constructions so they agree.

For JSON, `TAlertJsonWriter::ToJson` gets raw bytes. Whatever the body holds, the output must contain no CR or LF, must parse with `QJsonDocument::fromJson` without error, must be an object with a "category" member, and must literally begin with `{"category":`. That last check pins member order, which the parse alone can't. It matters because the tap's consumers read lines, so an embedded newline or an invalid escape for a control byte or a bad UTF-8 sequence would break them.

The session target lives in its own unit, so this file only includes SessionFuzzTarget.h and registers `FuzzSession` in the table. It talks to a server through the event loop, so `PrepareFuzzing` now has to build a `QCoreApplication`. I make argc and argv static so they outlive it, and make the application a function-local static so repeated calls don't create a second one. The window targets construct widgets and so probably need a `QApplication` instead. If both are linked into one binary, whoever builds first wins, so the window binary likely needs its own preparation. That still needs a look.

Tests: seed corpora for "socks" should include a valid SOCKS4 grant and a SOCKS5 no-auth exchange, plus trailing bytes after the final reply so the suffix and leftover checks have something to bite on. "json" should get bodies with NUL, CR, quotes, backslashes and invalid UTF-8. The target names list should now include socks, json and session.